Every place that has to play the controller's side of the line builds its frames by hand: the simulator, the main-window pty tests, and the shared test helper. Each has its own copy of the header layout, XOR check and hex encoding. The copies can drift apart from the tool's own encoder. I want one codec-level way to produce a frame of any kind with an arbitrary count field and data length, tested against the same rules the tool uses.

Today the private `Assemble` in the codec copies kind, code, address and count into a fixed `std::array` sized by `kMaxFrameData`, XORs the check and hex-encodes the result. Meanwhile `EncodeFrame` in the controller core, `ControllerFrame` in the window tests and `WireFrame` in the test helper each rebuild the same vector-plus-XOR-plus-hex sequence themselves. The fixed array is part of why those copies exist. Controller replies aren't bound by the request limit, and tests need a count field that disagrees with the data for malformed frames, so the builders can't serve them. I'll split the work into two public pieces. One produces the bytes, including the check, with any count field and any amount of data. The other turns bytes into wire text, so a test can corrupt the check byte before encoding. `Assemble` keeps its validation and calls both, passing only the first `count` bytes, so its output should stay the same. The three copies reduce to calls into these pieces, and `<array>` goes away.

The test should pin down the exact byte order: address high byte first, then the count field, then the data, then the XOR over all of it. It should check that the check verifies and that the text is start byte, hex and terminator. It should show that the count field is taken literally even with no data. A 200-byte payload should round-trip through decode. A kind-0 empty frame built this way should match `BuildFrame`.